The session controller creates its own on-screen windows: the recording panel, the floating pill and the top-up window. When nothing else is supplied, it also reaches for the main window itself. As a result, it cannot be built in a test or a headless setting without real widgets appearing, and fakes cannot stand in for those views. The composition root should supply the windows, and the controller should only drive them. If a window is not provided, the controller should carry on without it, and nothing should be shown or crash. Mode changes, top-up purchases and bringing the main window forward must behave as before.

Right now the SessionController constructor builds a RecordingPanelController, a FloatingPillController and a TopUpWindowController as Qt children. withDefaults fills an empty surfaceMainWindow with MainWindowLocator::bringMainWindowForward. So any controller brings UI headers and live windows with it, and that includes QWidget and RecordingOverlayView. setup wires m_topUpWindow->onPurchase to openPaymentPage. After pillDelay it shows the pill with an onPillTapped callback. cycleMode flashes the mode label on the pill. showTopUp shows the top-up window for pro users. A test can swap the timers, the permissions and the audio engine, but not the views.

I want the windows to sit in Environment next to the other dependencies. There will be four members: recordingPanel, floatingPill, topUpWindow and mainWindow. Each holds a unique_ptr to a small presenter interface, and the controller owns them through m_env. I could keep the std::function for the main window and add only the three windows. But that leaves two styles of injection, and a fake that records calls is easier to write against an interface. I also considered giving empty windows a default the way withDefaults does for timers. I'm rejecting that, because it would put the UI dependency straight back into the controller and tests would still open windows. The rule instead is that a window left empty is never shown. That lets me drop the UI includes and QWidget from this file.

Every use then needs a null check. The delayed pill show returns early when m_appState or the pill is missing. cycleMode still sets the mode and logs, but shows the label only if a pill exists. surfaceMainWindow calls bringForward only if a main window was given. In showTopUp, a pro user without a top-up window still returns early. It must not fall through to surfacing the main window, so I'll keep the return outside the check. The purchase callback moves to a setOnPurchase call that happens only when a top-up window is present. It still captures a QPointer, so a late purchase after teardown is ignored. Ownership also changes: the windows were QObject children, and now they die when m_env is destroyed with the controller. Whether the presenters' destruction order matters relative to the other members still needs a look.

Beyond this file, the header accessors now return the presenter pointers, or nullptr. Any caller that relied on the concrete controller types will need adapting. Any other uses of m_recordingPanel or the overlay view left elsewhere in this file need a look too. The composition root has to build the concrete presenters that wrap the existing controllers and MainWindowLocator, and move them in.

Tests should use fake presenters to pin down several things. After the pill delay, the pill's show is called, and its callback reaches onPillTapped. Cycling the mode sends the display name of the next mode to showModeLabel. A purchase from the top-up window reaches openPaymentPage with the product id. showTopUp for a pro user shows the top-up window and does not bring the main window forward. surfaceMainWindow calls bringForward. A controller built with every window empty runs setup, cycleMode and showTopUp without crashing.